HTML extraction writes its files (the frameset, the index page, the content page, or the single page when frames are off) without telling the caller. The caller never learns which files were made, or that one failed to open or close. Callers that track output through the progress callbacks should hear about each HTML file as it is finished or fails. Separately, passing a pipe or device as the input PDF should fail cleanly as an open failure instead of crashing or hanging.

Today ExtractPdf passes the progress object to the HTML writer only through SetStopCheck, and only for stop checks. MakeHtmlWriter builds the HtmlOutputDev with the document info, charset, outline flag, options and text encoding, and nothing that could report files. The writer's constructor and destructor need the progress object so they can report each file they open or close. The cleanest route is to add a parameter to MakeHtmlWriter and pass it straight to the new constructor argument. That argument is null by default, and a null value means nothing gets reported. I'd rather not add a separate setter. Files are opened in the constructor, and a setter call would come too late to report the frameset or an open failure. So ExtractPdf hands the same progress pointer to MakeHtmlWriter that it already checks for null and uses for OnPageCount.

The second issue comes from OpenPdfDocument. It now returns null when stat fails or the path is not a regular file. ExtractPdf dereferences doc->isOk() directly, so it has to test for null first and map that case to kExtractionOpenFailed, the same result as a document that is not ok. The worker path in CPageWorkers gets the same null guard. A test should check two things. First, a FIFO or a directory given as pdfPath yields kExtractionOpenFailed without blocking. Second, an HTML run reports each expected file, with its kind, to a recording progress object, in frames and no-frames modes.